Quitting the Mac app can lose the latest workspace changes: a cache save still waiting out its quiet period, or still queued, may never reach disk. The next start should show the workspace as it last was. Also, on launch, work after cache loading shouldn't hold queued saves and purges back.

Right now `hydrateFromDisk` awaits `m_parts.cache.loadCache()` and hands the payload straight to the store. The cache resumes its caller from inside its own operation queue, and that queue only moves on once the caller suspends again. So everything after the load runs inside the queue's turn: the store hydration, the first window, and whatever awaits the launch. Saves and purges queued in the meantime wait behind all of it. The fix I want is to suspend once, with a zero-length `sleepFor` on the shared system timer source. The rest then continues from the event loop and the queue is free. The `QPointer` check on the store still covers the store being gone after the hop.

For quitting, the assembly needs a call that pushes out any debounced save at once and then waits until the cache has run everything queued so far. `MacCacheSaveScheduler` gets a `flushAndWait` that flushes the debounce and then awaits `whenIdle`. The assembly's `finishCacheWork` just awaits that through `m_sync->cacheSaves()`. The app's quit path still needs to call it under a time limit, so a keychain that never answers can't keep the process alive. A scheduler test should pin down three things. The pending save is queued right away. The flush isn't done while an earlier save is still running. With nothing pending, it writes nothing new.